When a call fails, qor prints only a generic line such as "no reply (status 100, error 1): the module did not answer". It does not say which module, on which link, how long it waited, what partial or error reply came back, or how many tries were made. Every status-200 case is labelled "link fault", even a refused argument or a malformed DI reply. Failure messages should carry that context. Poll now takes several addresses and queries, so its CSV output needs one labelled group of columns per query. Those labels must stay valid CSV even when an address is a comma or a quote.

Today DescribeFailure takes only a status and an error and compares them against the bare numbers 100 and 200. It returns one fixed sentence per pair. The character form of an error code, such as 'X', is added only in the generic status-100 branch. Each branch also closes the parenthesis of the pair by hand. The text never names the module or the link, and it never shows the reply that was read. So a user running scan or poll across several addresses and links cannot tell from the message what actually happened. CsvRow also glues time, value, status and error into one whole line. That works for a single query but not for a poll that writes several queries side by side.

I want to keep the two-integer DescribeFailure as a fallback for unknown pairs, and build most of the messages from a richer record. That record is a Failure which the callers fill from the Outcome, the command row, the link and the address. Scan already passes it through FailureOf. From it I can name the module, the link and the time-out, quote the reply as read, and add the port's own error text when a frame could not be written. For a DI digit-count failure I can state how many hex digits were asked for, twice di_count. A single Pair helper formats the status and error and closes the parenthesis. It adds the character form for any reply fault whose error is printable, between 32 and 127 exclusive, unless the error is the no-reply or checksum code. That keeps the old rule in one place and makes the fallback and the rich messages agree.

The labels change where the old ones misled. A digit-count mismatch becomes "bad DI reply", and a refused argument list becomes "refused", not "link fault". The DI wording changes from "fewer" to "not exactly" the digits asked for, because the check probably rejects too many digits as well as too few. A no-reply with a partial reply in hand is worded as a cut-off or over-long reply, since the module did say something. The "(N tries)" suffix only appears when attempts is above one, and only for no-reply and not-written. Those are the failures where retrying is likely to happen. An error reply or a checksum mismatch means the module answered.

All literal status and error numbers become the library's QOR_STATUS_ and QOR_ERROR_ constants. That covers ExitCodeFor and ModuleAnswered too, whose logic otherwise stays as it is. I am assuming the constants carry the values the literals had, which I should confirm against the library header.

For poll's CSV I split the cell from the row. CsvCell produces value, then mode for limit results, then status and error, leaving the value empty on failure. CsvRow becomes time plus one cell. CsvCellHeader names the columns from a prefix, built with QueryName from the command name and its integer arguments, plus ":mode", ":status" and ":error". An address may be ',' or '"', so every header field goes through CsvField, which quotes a field holding a comma or a quote and doubles embedded quotes. Poll's header and row assembly in the run code still need to use these.

Tests should pin the exact text for each branch: no reply with and without a partial reply, checksum, an error reply with and without text, not-written with and without port_error, digit count, refused, and the tries suffix at one and two attempts. They should check that the character form appears for a printable error reply and not for the no-reply code. They should also check CSV quoting for an address that is a comma or a quote, and that a failed limit cell still yields two empty fields.